The simulated chip's baud-rate model treats integer divisor 1 with any sub-integer code as a valid divisor, so rates like 1.6 MBd look settable. The real chip allows no divisor between 1 and 2. It runs only 3 MBd for integer part 0 and 2 MBd for integer part 1. The simulator should model this and refuse other settings, so that the driver's divisor search is checked against real behaviour.

Today BaudSetting::DivisorEighths maps integer 0 to a divisor of 1. Any other integer part is counted as integer plus eighths, so integer 1 with seven eighths gives a divisor of 1 7/8. Rate() then reports 1.6 MBd, which the chip can't run. I'll give integer 1 its real meaning, a divisor of 1.5, which is 12 eighths. I'll also add an Allowed() check: integer parts 0 and 1 are accepted only without eighths. I'm choosing a predicate over clamping in DivisorEighths because the chip refuses such a word rather than rounding it. That way the header's contract says DivisorEighths is only meaningful for an allowed setting.

Callers have to follow. The vendor-request handler should stall on a setting that isn't allowed. The trace decoder should print "not allowed" and "refused" instead of a rate. The driver's divisor search needs special cases for words 0x0000 and 0x0001. Tests should pin these points: 2 MBd and 3 MBd (with the 1 % tolerance) are accepted, 1.5 MBd maps to 0x0002, and rates such as 1.6 MBd or 2.5 MBd are refused.